When a second copy of the browser is launched with a join link, the running window asks "Join HOST:PORT?". If more links arrive while that question is still open, each one opens another question on top of the first. A burst of links, whether accidental or deliberate, stacks up dialogs without limit. Only one question should be open at a time. Later links should be asked about afterwards, in the order they arrived, with repeats skipped and only a small number kept waiting. The status bar should say how many links were dropped.

Today `OfferJoin` parses the link and, if it is a join link, raises the window and calls `QMessageBox::question` straight away. That call runs a nested event loop. The relay keeps delivering links from other copies during that loop, so `OfferJoin` re-enters and opens a new question inside the open one. Nothing bounds how many can nest, and the same server can be asked about again and again.

I am splitting the work in two. `AskToJoin` will hold the existing raise-and-ask-and-`StartGame` body. `OfferJoin` becomes the single place that runs questions. It keeps the server currently being asked about in a `std::optional` and a `std::deque` of servers waiting their turn. A call that arrives while a question is open compares the new server (by `m_ip` and `m_port`) against the open one and the waiting ones and drops it if it repeats one. Otherwise it appends the server while the queue is below `kMaxWaitingLinks` (8). Past that it counts a drop and updates status-bar pane 0 with the running count. Each of these calls returns immediately, so the sending copy is never held up by the modal question. The outer call loops: it asks, clears the current server, pops the next waiting one, and resets the drop count once the queue drains.

I could have made the box non-modal, or deferred each question with a timer. A non-modal box would still let questions pile up. A timer would just move the nesting problem elsewhere. Keeping one driver loop, with everything else only appending to the queue, guarantees that no question opens inside another. The command-line link goes through the same path. A test should send a large burst from another thread while the first question is open. It should check that every link is accepted, that at most one box is open at once, that the asked servers are the open one plus the next eight distinct ones in arrival order, and that the status-bar text gives the correct drop count.